When settings.json exists but cannot be read for a passing reason, such as too many open files or an I/O error, the store currently fills the record from the previous version's config.properties. Those folders may be outdated, since the user may have changed them after moving to settings.json. The record should stay at its defaults instead. Everything that acts on the user's settings should refuse with the read error, checked in one consistent way.

Right now, when Store::load gets a read error for settings.json, it logs the error, keeps the file as it is, and calls load_legacy_settings. The record then holds whatever config.properties names. That file comes from before the move to settings.json. If a start-up task or command forgets to check, it could act on a stale backup folder or source directory. Several callers already repeat the same "if unread_error, fail with it" pattern: sync_info, require_backup_dir, settings_get and coverage_scan. So I'll stop the legacy fallback in that branch and leave the defaults in place. The legacy file is then used only when settings.json is missing, not ours to read, or undecodable. I'll also add a require_read() on Store that returns unread_error as a Result failure. The callers switch to RETURN_IF_ERROR on it. The doc comments on load and unread_error need updating to say the record holds the defaults.

A test should first start with only the legacy file and no settings.json, and check that the record takes the legacy folder. Then it should point settings.json at something whose read fails with an I/O error, such as a symlink to /proc/self/mem. That run should show a record equal to Settings{} and a language flag that follows the defaults. It should also show that require_read fails with exactly unread_error's message and that the symlink is left in place.